The normalize limits header drags in the whole normalize header just to declare the custom-limits entry point. That entry point also sits apart from normalizeWorldText. The limits should stand alone, and every normalize entry point should be declared in one place.

Today limits.h includes world/normalize/normalize.h only so it can name NormalizeResult in its declaration of normalizeWorldTextWith. Anything that wants only NormalizeLimits or defaultNormalizeLimits therefore pulls in the whole normalize interface. normalize.h also cannot include limits.h without a cycle, so the "with limits" variant ends up declared away from normalizeWorldText, whose twin it is. I could forward-declare NormalizeResult in limits.h, but that would still leave the entry points split across two headers.

Instead I move the declaration beside normalizeWorldText in normalize.h and have normalize.h include limits.h. limits.h then depends only on base/types.h. Its header comment changes to point at normalize.h for the function that takes the limits.

Every caller of normalizeWorldTextWith that reaches it only through limits.h now needs normalize.h. The tests that drive each refusal with small limits are the likely ones, and they still need a look. The source file that defines the function probably already includes normalize.h, but I should confirm that.

A test should pin down two things. First, limits.h compiles on its own. Second, the existing refusal tests still reach each limit through normalizeWorldTextWith.